The layout benchmark reports the time of each tab's first layout and of the other layouts, but it cannot say how much of that first layout goes into making the page's rhythm. That rhythm is the part the tab's layouts share. Without a separate figure it is hard to see whether work on speeding up the rhythm's bar lookups and value costs pays off. The benchmark should also time making each tab's rhythm on its own, take the least of three runs as it does for layouts, and print that total in its final summary line.

Today the benchmark runs `measure` for each tab at several widths. It adds the first layout of a tab to `firstLayoutSeconds` and the rest, each the least of three runs, to `layoutSeconds`. Then it prints one line with both. The header comment says the first layout is kept apart because it makes what the tab's layouts share. That shared thing is the page's rhythm, `PageRhythm`, built from the tab. Its cost is hidden inside the first-layout number along with the first layout's own work. I am making the rhythm cheaper elsewhere: `BarGrid::barAt` gets a hint for the bar it found last, `NoteValueSet::writingCost` gets a table for short lengths, and `timingKey` gets a cheaper hash mix. To see whether those changes help, I need the rhythm timed by itself.

The simplest way is to construct a `quarvel::PageRhythm` from the tab inside `quarvel::bench::bestSeconds(3, …)`, the same helper and the same least-of-three rule the layouts probably use. I add the result to a new total, `planSeconds`. I do this before the `measure` calls, and only for tracks that pass the earlier `continue` check, so the tracks skipped there are still left out. The object is thrown away at once. A profiler could show the same split, but a number printed on every run is easier to compare over time. The header comment is updated so it names the rhythm and mentions the new figure, and the include for `PageRhythm.h` is added.

The summary line keeps its two existing figures and appends the rhythms' total. Anyone parsing that output must allow for the extra field. A check is worth doing: the rhythm time should stay below the first-layout time, since it is part of it.